Refreshing the game list trusts whatever the server sends back. When that is empty, a redirect or login page, binary junk, or lines that are not game names, the refresh probably reads it as "no games listed". It empties the local settings and offers to delete every joined game, so one click can wipe real games. An unusable list should change nothing: no settings fetched, nothing emptied, no questions. The user should see a short error and the log should say why. Separately, when deleting a vanished game's folder fails, the user should be told, not left unaware.

Going by its documentation, DownloadGameList fetches GameList.txt, empties "Settings" first, and fetches settings for each listed game. It then asks about every local game folder the list no longer names. Listed names that may not become a folder name are logged and skipped. Nothing checks whether the body is a game list at all. An empty 200 response, an HTML page behind a 302, or a body of NUL and control bytes would probably pass through as a list of zero usable names. That puts every joined, not-ended game up for deletion and clears the loose settings we kept from last time.

The fix is to judge the list as a whole once it has arrived and before any side effect. That means before the "Settings" folder is emptied, before any settings request, and before any question. I would rather do that than rely on the HTTP status. A 200 with an empty body or a portal page gets past a status check, and the 302 case shows a redirect with a body can still reach us. Only refusing an empty body is too narrow. The rule I want is that a list is unusable when it is markup, binary data, or holds no line that is a plain, valid game name. A list with at least one good name is still used, and its bad lines are skipped as before. On rejection the function returns false and shows "Fehler: Die Spielliste ist unbrauchbar" at 100 in the progress. It waits 2500 ms so the message can be read, closes the progress and logs "Spielliste unbrauchbar (reason), nichts geändert". The reason text distinguishes "leer", "eine HTML-Seite", "Binärdaten" and "kein gültiger Spielname".

The "kein gültiger Spielname" case is the subtle one. Each of its lines must fail validation for its own reason: an empty line, a line starting with a control byte, a path like "../x", and whitespace only. The binary case also starts with a plausible "Alpha" line, so binary detection has to look at the whole body, not just the first line.

The second gap is deletion. When the user answers Yes and the folder cannot be removed, the user hears nothing today. I want a "Fehler" message box, "Der Ordner des Spiels Alt konnte nicht gelöscht werden.", and a log line "Spielordner konnte nicht gelöscht werden: " followed by the folder path. The header comment needs both behaviours described, and "emptied first" becomes "emptied once the list has arrived".

For tests, a table-driven case loops over the four bad bodies. Each pass asserts no question was asked, the game folder still exists, "Settings" still holds only Offen.ovrset, the exact progress text and wait, a closed progress and the log line. At the end, the server should have seen only GameList.txt requests, one per case. For deletion I need a way to keep a folder from being emptied, so I add a test helper, LockedFolder, under the support headers. Not every machine can do that, so the test skips when the lock does not take. It then asserts the error box, the log line, and that the locked file survives with its content.